The HLS renditions lose how the source is meant to look. Their H.264 headers carry no colour primaries, transfer, matrix or range, so players guess the colours. A source whose pixels are not square comes out stretched, because no sample aspect ratio is written. The renditions should keep the source's colour description and its display shape.

Right now `open_video_encoder` takes only a codec, size and bitrate. It sets threads, framerate, bit rate and GOP, but leaves colour primaries, trc, colorspace, color_range and sample_aspect_ratio at their defaults. So every rendition is written as unspecified colour with square samples, even when the source is BT.709 limited range or anamorphic. I'll add a `picture_signal` parameter, defaulted to `{}` so other callers keep today's behaviour. The encoder copies its four colour fields and its sample aspect ratio straight into the context. The job carries the source's colour and the planner's per-rendition aspect.

The sample aspect ratio has to reach the muxer as well. `add_video_stream` must set the stream's sample_aspect_ratio from the encoder, probably because the muxer rejects the mismatch. The ladder planner should size from the display aspect and keep near-square ratios unsaid. Tests should check the SAR for each rung, the 1 % tolerance edge, reduction to lowest terms, and the 65535 limit on the terms.